Labels on filled controls don't read well in every theme. Primary buttons, danger buttons, the active travel-mode tab and the various "Directions"/"Download" buttons always draw their labels in white. In high contrast, white on the bright accent and danger fills is hard to read. In dark mode the accent is being lightened, which makes white text worse. The hover state fades the fill with alpha, which can pull it towards the label colour. Each theme should choose a label colour that contrasts with its own fills, and hover should keep that contrast. A few muted and success tones also need better contrast.

Today `Button::paint` sets `ink = colors::WHITE` for the accent and danger tones, and its hover fill is `base.multiply_alpha(0.85f)`. The modal dialog's `draw_action_button` and several map panels also hardcode white on `theme.accent`: the selected card, the mode tabs, the POI card and the offline download button. The theme has no notion of a colour for foreground on a fill. Every theme therefore gets white labels, whether its fills are dark blue (light) or bright saturated colours on black (high contrast).

I'll add `on_accent` and `on_danger` roles to `Theme`. Light keeps white. Dark moves the accent to a lighter 0x6EA1FF and the danger to 0xF87171, so a near-black 0x0B1220 label fits better. High contrast uses black, and I'll update its comment to say that labels on the bright fills are black. While I'm here I'll darken the light theme's success to 0x15803D and its `overlay_text_muted` to 0x6B7280, and lighten the dark theme's muted to 0x9AA1AE.

For hover, the alpha fade lets the fill blend towards whatever lies underneath, so the result depends on the backdrop. Instead, `filled_hover(base)` will lerp the base 15% towards `theme.text` and keep its alpha. Text is dark in light mode and light in dark and high-contrast modes. In each case that moves the fill away from the label colour, so hover never costs contrast. I considered a per-theme hover colour, but that would add two more roles. The text-relative rule covers all three themes with one constant.

Every site that hardcodes white on an accent fill has to switch to `theme.on_accent`. In the maps file, the local `WHITE` constant can go once its uses are gone. I also need to update the button tone comments and the dialog doc. It's probably worth grepping for other `colors::WHITE` uses on fills. Tests should check that `on_accent` against `accent` and `on_danger` against `danger` meet a minimum contrast in each theme. They should also check that `filled_hover` keeps alpha and gives exactly `base` plus 0.15 of (text − base) per channel.